Talking to an IMAP server through the mailbox component is awkward today. The port has to be set in a separate call before connecting. The client also answers with bare integer codes or empty optionals, and those lose the server's wording and are easy to misread. Callers should be able to hand over the whole server description in one connect call, and every operation should return a result that carries its status and text directly.

Right now ImapClient returns raw ints: 1 for success, kTokenRefused, kMailboxNotServed, and anything else counts as failure. Listings come back as std::optional, and sendRawCommand returns an empty QString when no reply came. MailboxComponent fills the gap with a private result(int) that maps those codes to MailStatus and pulls lastErrorText(). It also has a reply<T> template that wraps optional-returning calls. That is two layers of translation, and an empty raw response is indistinguishable from a failed one. The port also travels separately through setPort, so a connect can happen with a stale port.

The plan is to have ImapClient itself return MailResult and MailReply, and to take an ImapServer in connect. Once that is done, result() and reply() have no purpose, and each MailboxComponent method becomes a refusal check followed by a straight return of the client's answer. setPort goes from the ImapComponent interface as well, so FakeImapComponent has to change too. It should still log "port N" and then "connect host", so recorded call orders stay the same. Tests should check that TokenRefused and MailboxNotServed still come through authenticateXoauth2, that a refusal during a fetch run still blocks sendRawCommand and the listings, and that host_ takes server.host.